When a watch fails, it prints why and ends, but real-time connection messages keep appearing on standard error afterwards: the socket closing or retrying during shutdown gets reported after the failure, in both plain and --json output. The watch's output should end with the reason it failed, so people and scripts reading the last line see the actual cause and not connection noise.

Today connectionPrinter takes only the json flag. It skips the very first connecting state and prints every later change, with the error description when there is one. Nothing links it to the watch's own outcome. So once a request callback marks the WatchState as failed and the run winds down, the realtime client keeps reporting phase changes, and those lines land after the failure message. I will pass the shared WatchState into the printer as a const pointer and return early when watch->failed is set. Connection states now arrive on the queue of the latest subscription, the same main queue the request callbacks run on, so reading the flag there probably needs no extra locking. Checking the flag seems simpler than having a callback reach back into CorvenzaEnterprise to clear the listener.

I also install the listener right after the WatchState exists, before setDelegate, so it is probably in place before anything the delegate starts can report a state. Tests should cover both modes. Before a failure, reconnection lines still print and the first connecting is still swallowed. After a failure, no connection line follows the error.